The yellow Bar Man's dash attack moves from each dash to its pause, and from each pause to the next dash, by adding one to the current state number. That only works while the state enumerators happen to be declared in exactly that order. If the enum is reordered or a value is inserted, the boss jumps into an unrelated state mid-attack. The sequence should follow the intended dash/pause order no matter how the states are numbered.

In CBarManYellow::StepDashSequence, a dash ends when the boss hits a wall or crosses the 900 offset while moving away. At that point it faces the hero and calls SetYellowState(yellowState + 1). A pause state calls the same thing once t exceeds 36. Both rely on kYellowDash1, kYellowPause1, … kYellowPause4, kYellowLastDash being numbered one after another, and nothing enforces that. I want the order written down in one place. So I'll put a constexpr array of the nine states in the anonymous namespace, with a small lookup that returns the entry after the given state. That is sturdier than keeping the +1 and adding static_asserts on the enum values: the asserts would still tie the enum layout to the gameplay order, while the array makes the order itself the source of truth.

The lookup scans linearly, which is fine for nine entries. yellowState is an int, so the comparison is against the enum values. The edge case is a state that isn't in the table, or is already kYellowLastDash. There I fall back to kYellowLastDash, which keeps the boss inside the attack instead of running off the end. I need <iterator> for std::size. A test should step through the whole sequence and check that each dash goes to its matching pause and Pause4 goes to LastDash. It should also check that this still holds if the enum values are not contiguous.